The seed corpus for each kind of fuzzed file holds only the shipped images unchanged (one per option byte) and, for game pairs, played days. Mutations from those seeds scatter across the whole image and rarely land on the fields of records in use. The corpus should also hold seeds that rewrite each part of the first image, so fuzzing reaches every table and the map.

The seed tool walks every kind. For each base it writes one seed per option byte, and for the game pairs it writes a played day of each scenario as a patch of the scenario. Nothing in the corpus points the fuzzer at a particular table. Each kind now carries a `parts()` list of regions: the tables of the campaign record and the map for the pairs, a single "all" region for connections. So for each part of bases[0] I write seeds built with `fuzz::EncodeRewrite`, using the kind's first seed option. A patch writes at most 255 bytes, so I expect the encoder splits a long stretch into several patches, but I need to check that in the input header before I rely on it.

I cap each part at its first two stretches of 7000 bytes. That keeps large tables such as the map from flooding the corpus, and the end of each stretch is clamped with std::min to the region's `to`. Seed names are base label, part label and stretch number. A test should confirm that a rewrite seed decodes back to the unchanged first image.